In the printed results report, a long sail number, boat name or helmsman name runs across into the next column and overlaps it, so the row becomes unreadable. Each of these fields should be cut off at the point where its column ends. It should stay on one line and not wrap onto extra lines.

Today a ReportItem has two modes. With width 0 it prints one line as wide as its text, and nothing bounds it on the right. With a positive width, placeBand wraps the text via wrapText, so the item grows downward. The result design's Segelnr, Bootsname and Name fields use the first mode, so long values spill into the neighbouring column. Wrapping them would make rows tall and uneven. What I want instead is a third mode: a fixed box, one line, truncated at the box's right edge. I'll add a `wrap` flag that defaults to true, so existing width-based items keep wrapping. I'll also add a fitText helper next to wrapText. It shrinks the prefix until the measured width fits, and it uses a small epsilon so exact fits are kept. An empty result is fine if not even one character fits.

In resultDesign, the three fields each get a width that ends before the next column and wrap set to false. The Yardstick is right-aligned, so its left edge depends on its text. A test should fill the fields with overlong values and check that each printed piece is a strict prefix of the full value. It should also check that each piece ends before the next column's left edge, including the Yardstick's computed one.